Large money sums come out of RoundMoney in exponent notation, because 15 significant digits are not enough for them. A total such as 1e16 should print as "10000000000000000", never with an exponent. The code also needs a single check that an amount lies within the largest allowed amount, so that entries and report bounds can refuse anything bigger.

RoundMoney currently rounds the value to cents and formats it with 'g' and 15 digits. That gives the shortest form, like 3.14 or 7.5, for ordinary amounts. Once the magnitude reaches about 10^13, the cents no longer fit in fifteen digits, and from about 10^15 'g' then switches to an exponent. The totals of many entries at the maximum amount can easily get that large. So I keep the 'g' path below 1e13, which is where fifteen digits still hold the cents. Above it, I format with 'f' and two decimals, then strip trailing zeros and a trailing dot so the output has the same shortest shape. For example, -12345678901234.5 prints with its half and 1e16 prints with no fraction. Using 'f' for every value would also work, but the 'g' path is already proven for small sums.

I also add IsAmountInRange, which compares fabs against MaxAmount with <=. A NaN fails that comparison, and so does an infinity. CheckAmountBounds relies on it to report an out-of-range message. Tests should pin the largest amount, a sum beyond fifteen digits, and a negative one.